The schedule trusts each sound to end and to tell at once whether it can be heard, and both can fail. A sound that never finishes can hold the player, so the hourly and half-hourly signals over a week should still all play, each new one cutting off the last. A device may also turn out to be silent only after its player has started. An alarm caught that way must still open its window and beep until pressed, not sit on a mute sound. Starting a new sound should simply stop the old one and play.

The schedule tests drive a WeekRig through simulated time with a fake sound whose length is set by `soundSeconds`. `simulatedWeek` checks the hourly and half-hourly counts only with a short sound, so every signal finishes long before the next is due. Nothing tests the case where a signal is still playing when the next one is due. The hostile-file cases in the sound tests show how this can happen: a WAV of six minutes, or a MIDI note lasting years. If the schedule waits for the player to finish, one bad file can swallow every signal that follows.

I am adding an `endless` column to `simulatedWeek`. When it is set, `rig.soundSeconds` becomes `std::numeric_limits<int>::max()`. The expected counts stay at `7 * 24` for both the hourly and the half-hourly signals. That pins the rule that a new signal cuts off the one still playing instead of being skipped. The largest int is the simplest way to say "never ends" through the existing knob, and it needs `<limits>`. The three existing rows gain `false`, so what they check is unchanged.

`silentDevice` currently sets `rig.sound.silent = true` from the start, so the schedule hears that the device is mute right when it calls play. A real player may only find this out once it has started. I am adding a `toldAtOnce` column. In the new row the sound is not silent when the alarm's play is issued. I then run to 7:00:01 and check that the sound is playing and the alarm is not yet beeping. Only then do I mark the device silent and call `schedule().soundStarted()`, which stands for the player's report arriving. After that the schedule must drop the silent sound and fall back to the beeping window, just as it does when it is told at once.

The play count in that row is recorded at the moment of the report, not fixed at 2. How many plays the rig has logged by then depends on timing I don't want to pin. What matters is that no further play happens after it, and that by 7:00:30 nothing is playing, the alarm window is open and it beeps. The schedule code probably needs `soundStarted()` to check the device's silence again and take the same route as an immediate silent result. That still needs a look in the schedule itself.

`newPlayCutsTheOldOne` currently asserts that a second `play()` yields to the event pump exactly once. To keep an endless sound from holding things up, I'd rather that cutting the old sound not depend on spinning the loop. In any case the yield count is an implementation detail, not the behaviour I care about. I am dropping the `yields` assertion and keeping the ones that matter: one stop on the fake sound, and `playing()` still true afterward.

Edge cases to keep in mind: the endless sound running across the week, which tests that each cut-off leaves the schedule ready for the next signal; and a silence report that arrives after a play has already begun. The schedule's play and stop path must be checked so that the new rows pass without the old yield.